Tests and callers can write straight into the PDF file object's state: Damaged, DamageReason, Trailer, FullRewrite, ObjectList, RevisionCount and Source are public fields. Anyone can flip them and leave the object inconsistent. The file object should own that state and expose it read-only or through controlled setters, and the tests should use that surface.

Today TOvPDFFile exposes its load results and save options as plain public members. In this file, OpensForUpdate checks doc.File().Damaged alongside doc.Encrypted(), and ExpectSoundUpdate prints DamageReason next to its expectation. The other test helpers do the same, and some go further: they assign FullRewrite directly, or wire up Source before calling Load. Because any caller can write those fields, the object cannot guarantee that Damaged and DamageReason agree, or that the source is the one that was loaded.

I am turning them into accessors. Damaged(), DamageReason(), Trailer(), ObjectList() and RevisionCount() read the state, SetFullRewrite sets the save mode, and loading goes through Reload(source) instead of setting Source and calling Load. The changes here are only the two call-site updates. The shared helpers and the repair, document and hostile tests need the same treatment. Their fixture structs gain a Load wrapper around Reload. No expectation changes, so the existing assertions on damage state, damage reasons and object counts keep pinning the behaviour.